The recovery event builder and its mode record type live privately inside one test file, tied to that file's local damping constants. Other tests that run recovery over the modal model cannot build the same event without copying the whole builder. It should be shared test support next to RecoveryFixture, keeping the same default modes and damping values, so that every recovery test builds one identical event.

Right now one test file defines ModeRecord, kViscous and kStructural, and a recovery_event builder with default modes {3,2,10 Hz}, {1,1,5 Hz} and {2,2,20 Hz}. The builder fills header3 words 2, 3, 7, 8 and 24 through 28, and it adds every normal-mode, dynamic-force and enforced-motion record with every component flagged. Because all of it sits in an anonymous scope, another test would have to duplicate it, and the copies could drift. I am moving it into vorsk::test. The header takes the struct, the damping values as inline constexpr kRecoveryViscous and kRecoveryStructural, and a declaration of recovery_event with the default argument. The definition goes in the fixture's source file, alongside RecoveryFixture.

The default argument belongs only on the header declaration, not on the definition. The damping constants gain a "Recovery" prefix, because plain kViscous at namespace scope in a shared header could clash with other tests. To keep the original test unchanged, it pulls in the shared names with using declarations and aliases its local kViscous and kStructural to the shared constants. Its existing assertions, unchanged, should keep passing and confirm the event is built exactly as before.